The viewer is about to open files chosen in the disk browser and in the hot-folder lists, and what happens depends on the viewing mode in effect. Today the mode names exist only as Slovak text inside the mode-switch code, so any other code that needs to know the current mode, and any test, would have to repeat those strings and could drift from them. The mode menu should keep showing exactly the same captions, taken from one shared place that the opening code and the tests also use.

Right now each `ModeSwitch` entry carries its caption as a `const char*` literal ("Režim obrázkov", "Režim textov", "Režim Audio CD", "Režim multimédií", "Žiadny režim"), and `switchMode` turns it into a `QString` with `fromUtf8` before it goes to `Rezim.setCaption`. That works while the mode switch is the only place that cares about the caption. The new file-opening handlers, such as opening from a folder list with a fitting mode, will probably decide what to do by comparing the `Rezim` caption with a mode name. The test for opening files also needs those names. Copying the literals into each place invites a one-letter mismatch with the diacritics that would quietly break the mode checks.

So I take the names from the shared `browse/modenames.h` header and point the table at those constants. I make `caption` a `const QString&` so there is no copy and no conversion in `switchMode`. A reference is fine because the constants have static storage. Binding a reference needs only the object's address, not its value, so the order of static initialisation between translation units does not matter. The value is read only when the user switches mode, long after start-up.

The header's no-mode name is `kNoMode`, which clashes with the local table entry of the same name. I rename the local entry to `kNone` and update `m5_Click`. The visible text must stay exactly as it is now. A test should switch through each menu item and check that `Rezim` shows the shared name. The opening tests then cover the mode-and-list combinations.